At startup, main still prepares the web engine and the Qt Multimedia backend before QApplication exists. Every launch pays for both even when no browser window is shown and no media is played. Startup should not touch either until the user actually needs it.

Right now main calls setOpenGLDefaults, then prepareUIBrowser and prepareMediaBackend, and only then builds QApplication. The first StartupStepTimer is labelled "web engine and application" because it wraps that whole stretch. Both prepare calls mean main includes QtMediaBackend.h and UIBrowserPage.h. So the web engine and the multimedia stack are linked into and set up by the executable itself, whether or not they are ever used.

The media player is moving behind MediaModuleBackend, which loads its module the first time media is opened. The browser window builds a UIWebView that loads the engine's module on first show, and shows an unavailable label if loading fails. That means main no longer needs either prepare call or either header. I'll remove them, rename the first timer to "application", and leave the rest of the startup sequence as it is. The other entry points drop the calls they made too: the plain main drops both, and the test Program drops prepareUIBrowser. The parameterised media test checks that play and close do nothing before open. Whatever prepareUIBrowser used to set up before QApplication still needs a look, to make sure the module does it at load time.